Today, when the connection pool has to open a new connection, the connect and log-in steps share the caller's call deadline. Opening a connection should instead get its own timeout, taken from the store asking for it. Stores that share a pool can set different timeouts, so each must see its own bound.

Right now ConnectionPool::take hands the caller's Deadline straight to Connection::open. That ties the cost of connecting to whatever time the current call has left. It also means that when several stores share one pool, nothing says whose timeout should govern. Connection::open is moving to a std::chrono::milliseconds timeout that it measures for itself. So take should accept a connect_timeout and forward it unchanged. The idle-connection loop doesn't need to change, because reusing a healthy idle connection involves no connect step.

I'm choosing to pass a duration on each call rather than store a timeout in the pool, because the pool is shared and each store arrives with its own value. The header comment should explain this. Callers need updating too. The pipeline already records each request's timeout and takes the largest in a batch. Other callers of take probably still need checking.

A test should show that a new connection gets its own connect_timeout. It should also show that an idle, healthy connection comes back without any connect step.